The hxcom socket code still uses its own assertion macro, which needs the function name and condition typed in by hand as strings that can drift from the code. The data socket should report failed invariants through the platform's common check instead, like the rest of the library.

In the data socket, the base `HXComDataSocket::OnPacketReceived` is a trap. Any call that reaches it fails `HXCOM_ASSERT(false, ...)`, which is given the literal function name and the text "false". Those strings are copied by hand. Elsewhere in hxcom they have already drifted from the code; one message still says `m_CurrentRow != __null` though the member is `m_CurrentRowIndex`. I am moving the whole library to `RAVELO_CHECK` from platform/check.h, which takes the condition on its own. So this file needs that include, and the call becomes `RAVELO_CHECK(false)`. I am not inventing a local wrapper, since the shared check already exists for this.

The trap's purpose stays the same: a subclass that forgets to override still fails loudly. I still need to look at whether `RAVELO_CHECK` fails the same way `HXCOM_ASSERT` does, by throwing or aborting. Any callers or tests that expect one particular failure mode depend on that answer. The `HXComInternal.h` and `HXComException.h` includes probably remain for other uses in the file. Once every caller is converted, `HXCOM_ASSERT` itself may be removable, and that needs checking too. A test should pin down that calling the base `OnPacketReceived` still trips the check.